RealPower, the real-valued power helper used by the fits, is declared in the focussing/beam-profile header and defined next to calcK. Code that only needs the power function must pull in all the focussing definitions. It belongs with the general numeric helpers, and its behaviour must not change.

Today this header declares RealPower among the focussing constants and KFactors, and its definition sits in the matching source file beside OpenFraction and calcK. It has nothing to do with beam focussing. For y == 2 it returns x·x. For x > 0 it returns exp(y·ln x). For a negative base with a positive whole exponent it returns the magnitude with a sign taken from fmod(y, 2). Otherwise it returns nullopt. I move the declaration and definition into the numeric header and its source, which probably needs a look to confirm they are the right home. Then this header includes the numeric header, so every existing caller that reaches RealPower through it still compiles unchanged. I reject leaving a forwarding declaration here, because anything numeric would then still depend on the focussing header.

The body moves verbatim, so the edge cases stay as they are. One is x = 0 with a positive whole y other than 2, which goes down the sign branch through log(0) and yields a signed zero. Another is any base ≤ 0 with a fractional or non-positive exponent, which yields nullopt. After the move I check whether the source file here still needs <cmath> for OpenFraction or calcK. A test should pin each branch at the new location, including negative bases with odd and even exponents, and the nullopt cases.